Stations have no working weapons. Anti-ship guns, flack guns, mid-range turrets and short-range turrets are never built as station parts, and their media never gets loaded. Stations should assemble these weapon parts and load their resources along with the other station components, so that they can defend themselves.

Right now STATION::Install sets up the station factory and points SITE::RegisterStationMedia at STATION::RegisterMedia. That function loads media for support parts such as GENERATOR, ENHANCER and DEBRISFIELD, plus a few station sounds. Nothing registers a maker for the weapon kinds, so a station layout that names KIND_ANTISHIP, KIND_FLACKGUN, KIND_MIDRANGETURRET or KIND_SHORTRANGETURRET probably gets no part built. The muzzle flash and weapon media are also never loaded.

I could list every weapon header and its SetMaker call inline in this file. Instead I'm putting the weapon wiring in a separate station_weapons unit, with one function for installing makers and one for registering media. Each weapon is built by a shared template maker from the station's ViewIndex and Targets. Here I only include that header, call InstallStationWeapons at the end of Install, and call RegisterStationWeaponMedia next to the other part registrations. I still need to check that STATION::SetMaker exists and that those station members are reachable from the new unit. A test should confirm that a station with each weapon kind builds the right part, and that the weapon and muzzle-flash media get registered.